The decal tests read a recording counter on the decal container (how many decals were added, and the last one) rather than anything the real container offers. The probe tests should instead judge hit or miss from the emitter itself. That way they run against the real container and still catch probe regressions.

Right now DecalsAfterProbe builds an eight-slot "Marks" container through Decals("8"), spawns a decal emitter at x 10, z 10 from the given height, and returns decals->addCalls. That counter and lastAdded belong to a spy, not to the real container, so the helper can't stay as it is. Counting the pool's own slots doesn't work either. With no shader bound, the pool refuses the decal, and the probe test expects nextDecal to stay 0 even after a hit. The only trustworthy signal is the emitter's own probe result. So the helper keeps creating the container, because the kind still binds to "Marks" by name, and it returns 1 when nearestDistanceSquared differs from krDecalEmitter::kNoContact and 0 otherwise.

The probe test needs reworking along the same lines. It should check nearestPosition at the box top (y 1.0, x 10) and the normal's y magnitude. On a hit the generator should have advanced by the two draws, life then roll. On the miss cases (beyond the radius, still, NaN, non-finite) the first RandomInt should still be 41. The container clock check moves from GetClock() to elapsed.